The verify window freezes while it compares a period. When the database is slow, the whole screen stops answering until the comparison ends. Pressing the verify button again may start a second run, and closing the window in the middle has no clear behaviour. The comparison should run without blocking the window, and the screen should keep repainting and taking events. A second press during a run should be ignored, with the button visibly disabled. A close asked for mid-run should wait until the run finishes and then close the window as rejected.

As the tests stand, Tfverificar is built with a callback that takes a Period and returns a VerifyOutcome holding pairs and errors. VerificarClick runs that callback. The existing test only covers the listing and the queuing of differences, so nothing checks how the window behaves while the callback is running. The symptom points to a synchronous run on the GUI thread: with a slow query the event loop stops, timers stop firing and the window hangs. The fix is to run the comparison on its own thread and let the caller open its own connection there. A database connection should not be shared across threads, which is why the callback in the new test opens a fresh connection with open("001") instead of using the fixture's.

I could push the work to a thread and return straight away, but then the callers and the existing test, which read results right after VerificarClick, would break. So VerificarClick should spin a local event loop until the worker ends. Nested loops bring edge cases. A second click that arrives through that loop must not start another run, so the button is disabled and guarded. reject() called mid-run must not destroy the dialog while the worker still writes into it. It should leave the window visible and comparing, record that a close is pending, and finish the close once the run ends. The test needs two small accessors for this: comparing(), and verifyButton() to reach the button.

The new test stalls the connection for about 800 ms with an execute block. A 20 ms QTimer counts ticks while comparing() is true, and more than 10 ticks shows the loop kept turning. At 300 ms a single-shot timer presses again, checks that the run count is still 1 and the button is disabled, then calls reject() and checks the window is still visible and comparing. Afterwards it expects exactly one run, a hidden window and a Rejected result.